A conversion run changes the source and destination databases in place and leaves nothing behind to go back to. If a run stops midway, or finishes but rows were refused, the only trace is the log pane. Before the first change, every file the selected recipes will change should be backed up and checked. If that cannot be done, for example because the disk is short of space, the run must not start. Each run should also leave a report: the statements it ran, their row counts and timings, and how it ended. Error messages should tell the user where the backup, report and failed rows are.

Today `Command1_Click` checks the selected recipes with `RecipesCanRun` and then goes straight into `RunRecipe` for every recipe. `ExecuteCounted` calls `db->Execute` and reads `LastExecute` only to count and log rows that were left out. It records nothing about the statement itself. When a run ends, `StopOnError` and `ReportCompletion` tell the user to check the log, and that log exists only as text in the window. Nothing copies the databases first, so a half-applied run cannot be undone.

There is already a journal interface, `journal_`, that gets row failures and table copy counts. I want a run record that implements that same interface rather than a second reporting path. It will be created only once the checks pass, and it will back up each file, write a report as the run goes and keep the failed rows. For the run, `journal_` points at the record through `std::exchange`. The earlier journal is kept in `journalBeforeRun_` and put back in `FinishRecord`, so whatever was attached before, such as a test's journal, is restored afterwards. Writing the report line by line through the journal means a run that is killed still leaves what it had.

The backup has to happen after `RecipesCanRun`. That check opens both databases, confirms the tables and columns exist, and is the natural place to learn each copied table's source columns for the failed-rows header. I'll collect those into `copiedColumns_` there and clear it at the top so stale entries from an earlier run don't leak in. `BackUpFiles` then walks the selected recipes' steps and splits table names by `StepDatabase`. The source is backed up only when some step touches it; the destination is always backed up. If the backup fails, the record is dropped and the user is told which folder and why, and that nothing was changed. Then both databases are closed the same way as when the checks fail.

`ExecuteCounted` needs to report every statement with its elapsed time. If `Execute` throws, the statement should still be journaled with -1 rows before the exception is rethrown, so the report shows the statement that stopped the run. The product label comes from the step's database. In `ReportCompletion`, a table whose row count after the copy disagrees with what it copied counts as an error even when no row failed. So `CountsDisagreed` forces `runHadErrors_`. `FinishRecord` must read `FailedRowsPath` before `Finish` and reset the record, because the path feeds `RunFolderLines` for the message that follows. `StopOnError` finishes the record as stopped, with the error text. `lastRunFolder_` and `failedRowsPath_` are cleared at the start of each run, and `RunFolderLines` returns nothing when no backup was made. That way a run that never got that far doesn't point at an old folder. The plain success message stays as it is.

The header needs the new private members and methods, the `LastRunFolder` and `LastFailedRowsPath` accessors for tests, and the includes. One thing still needs a look: any other way out of `Command1_Click` after the backup, such as the outer catch, should also end the record and restore the journal, or the report is left unfinished.

Tests should pin down several things. With the free-space probe returning too little, nothing is changed, no run folder is left, and the message names the cause. A run that executes statements journals each with its affected count, and a throwing statement journals -1 before propagating. After the run the previous journal is back in place. `LastRunFolder` is set only once a backup succeeded. A count disagreement turns a clean run into "완료 (오류 있음)". The error message includes the failed-rows path when rows failed.